When a later start of korvo cannot hand its drawing to the copy already running, it explains why only on standard error. A user who opens a drawing from a file manager or desktop never sees that text. The start just seems to do nothing. Such a start should also show the same explanation in a message box of its own, naming the drawing and giving the reason. The tests for these refusals should check both the standard-error line and the box, so that the two cannot drift apart.

Today each refusal in the reason-table loop only checks that the later start's standard error contains the argument, the reason and the closing phrase somewhere. The three pieces could come from different lines. None of these tests can say whether the user saw anything. The later start runs as a separate process, so the test's own `dialog_seam::Shown()` stays empty whatever the child does. It has to stay empty too, since the running program must not raise a box for a drawing it never received.

The child's boxes need to be visible from outside. I give `Offscreen()` a second variable, `KORVO_TEST_BOXES=1`. The program reads it at start-up and puts its dialog seam into test mode. In that mode a message box does not block, and its text is echoed to standard error as a `[box] ` line, with any newlines flattened to " / " so one box is one line. An environment variable suits this better than a command-line switch: the later start would read a switch as a drawing argument. The variable also passes untouched through the `/bin/sh -c … exec` wrapper used for the vanished-folder case, because that run also uses `Offscreen()`.

The assertions get stricter. In the reason-table loop I look for two lines, one that begins with `argument: ` and one that begins with `[box] argument: `. I prefix the output with a newline so that a match on the very first line still counts as a line start. Each line must carry the reason and end with "、動いている korvo に渡せません。". That ending also proves the text is one sentence with no stray newline inside it. If a line is missing, the index is negative and the line is empty, so the check fails and prints the whole stderr. For the vanished working folder and the "receives nothing" case, I require both the plain form and the `[box] ` form of the same text.

The message builder changes with this. `NotCarried` stops putting the name and a newline into the text and returns only the reason sentence. A new `TellUnopened` writes the name to standard error as the raw bytes given, then ": " and the reason. It shows the box with the name decoded as far as it reads. For the UTF-8 names these tests use, the two views match, so the same substring check works for both. Names that are not UTF-8 would differ between the two, which the tests here do not cover.

What the tests must pin down: the exit code stays `kStartNotCarried`, the running window's drawing count stays at 3, and no box appears in the running program. The box and the standard-error line must carry the same sentence for every refusal reason.